When a run log line cannot be written during a multi-logger update, the error message on standard error quotes the log's path as given. Control or escape characters in that path reach the terminal raw and can garble the display. The message should print that text in a form a terminal can show safely.

In RunMultiUpdate, the RunLogObserver's error callback prints "klx56-cli: " followed by RunLogErrorText(settings.log->Path(), error) and kRunLogStatusKept, then flushes output.err. The path is whatever the user passed, and the error message may quote it too. Nothing neutralises escape sequences or newlines in that text, so a strange path can move the cursor or break the station's display in the middle of a run.

The same treatment is being applied across the tool, in the station remarks, the LiveBoard notes and usage errors, through TerminalText from app/ShownText.h. I wrap the composed error text in TerminalText and leave the fixed kRunLogStatusKept suffix outside, because it is our own constant. I do not change RunLogErrorText, since it probably also feeds other outputs. A test should feed a path containing control characters, make the log write fail, and check that standard error holds no raw control bytes and still ends with the status note.